The include guard on the child-process test helper header is just CHILD_PROCESS_HPP_, which is generic enough to collide with another header of the same name elsewhere. It should follow the project's path-based guard convention, so that inclusion stays reliable and lint checks pass.

This header declares RunChild and ChildRun in lift_control::test and is guarded by the bare macro CHILD_PROCESS_HPP_. That macro is derived only from the file name, so any other child_process.hpp in the build, or in a dependency, that uses the same style would silently suppress one of the two declarations and produce confusing compile errors. The guard also does not match the path-based form that style checkers such as cpplint expect. I'm renaming the guard to LIFT_CONTROL_TEST_SUPPORT_CHILD_PROCESS_HPP_ rather than switching to #pragma once. That keeps the existing guard mechanism and just makes the name unique and consistent.

The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in agreement. Nothing else should refer to the macro, but a quick grep for the old name is worth doing. Other test-support headers probably need the same treatment. No behaviour changes, so a clean build with the lint step is all the verification this needs.